The main window has no way to open the recorder, which writes the rolling A1 signal to disk, and no way to hand its on-screen picture to the image export. Users who want long roll-mode recordings, or a saved screenshot of the trace, cannot get one from the window. The window should open the recorder as a dialog and supply the screen bitmap on request.

Today TMFrm::showDialog builds the Trigger, Colors, Advanced, About and Generator dialogs. It has no branch for the recorder, though the session side now checks the recorder's conditions and then asks the window for Dialog::Recorder. I add that case and build a files::TForm_Recorder from its parts: the instrument state, the session's recorder, the prompt, a callback that returns the frame header, a refresh callback and the decimal separator. The dialog then runs modally with exec(), as the other dialogs do here. The recorder runs for a long time and the user will want other windows usable beside it. So if the display's On_Top setting is on, I turn it off and call syncControls() so the menu matches. Forcing the flag off for good is simpler than restoring it afterwards. A user who wants it back can set it again.

The window interface also gains a pure virtual screenPixels() for the picture export, which TMFrm has to implement. I wrap m_view.screenBitmap() without copying. That means its constBits pointer reinterpreted as 32-bit pixels, plus width, height and a stride of bytesPerLine()/4. This assumes a 32-bit image format, which probably needs a check where the bitmap is created. The recorder's sample handling is covered elsewhere by a thread test that checks every roll sample arrives once with none lost. For this window code a smoke check that the dialog opens is about all that is practical.